Shortcut labels change depending on the running window manager. Under IceWM they read "Super+Alt+H", elsewhere "Alt+Super+H". This makes the help text, menus and tips inconsistent across desktops. I want one spelling everywhere, Super first, because that order works under every window manager.

Today the hot-key backend reports a ChordOrder through chordOrder(), and shortcut_text::shown() asks it through useOrderOf(). ShortcutHelp::shown() then rewrites every label to match. The AppDelegate test pins this down. It sets superFirst on the simulated hot keys, expects row 2 to read "Super+Alt+H" after launch, and expects "Alt+Super+H" once the delegate is reset and stops asking. That is a lot of machinery just to pick a spelling. The simpler fix is to always write Super first. IceWM only lets that order through, and the other window managers accept the modifiers in any order, so a single rendering built from the Carbon masks is correct everywhere.

ChordOrder, chordOrder() and setChordOrder on the sim go away, along with ShortcutHelp::shown(). The startup test keeps only its grab-count check, and this file no longer needs the ShortcutHelp include. Any other test that expects "Alt+Super…" or "Ctrl+Super…" labels needs updating to "Super+Alt…" and "Super+Ctrl…". The end-to-end press() helper can drop its IceWM rewrite and type the chords Super first.